The stock editor has Undo but no Redo, and any whole-selection replacement (such as a find/replace result) wipes the undo history, so the user cannot take it back. Redo should work from the Edit menu and the usual keys, and each replacement should be one undoable step.

Today ReplaceSelection turns off Scintilla's undo collection, replaces the target, turns collection back on, and then empties the undo buffer. It has to, because the unrecorded change would otherwise let Undo replay older edits onto new text and corrupt it. The cost is that the typing history is lost and EditUndo goes disabled after a replace. Redo does not exist as a command at all. I want the replacement recorded as one step that restores the old bytes and the old selection. The document probably keeps its own undo steps, tied to Scintilla notifications through SCN_MODIFIED and a token, so that the right window gets its selection back. LoadText also needs to clear those steps along with the Scintilla buffer.

Redo then needs an entry in this prompt table for the status bar, a menu item, accelerators (Ctrl+Y and Ctrl+Shift+Z), and a view command with an update handler. QScintilla's own Redo key should be unbound, the same way Undo already is, so the keys go through the main window. Tests should check that Undo brings back the text and the {4, 8} selection, and that Redo restores the {10, 10} caret. Undoing the earlier typing should get back to the loaded text, with the document no longer modified. A replacement that changes nothing should add no step.